On a token in a PIN-pad reader, login already works without a PIN because the reader asks for it, but changing a PIN, unlocking the user PIN with the SO PIN, and formatting the token do not. The C API refuses NULL PINs for change-PIN and set-user-PIN, and format refuses empty PINs. Users of PIN-pad readers need to be able to do all of these without passing PINs and enter them on the reader. Calls that pass some PINs but not others should still be refused, as should PIN-less calls on a token without a pad.

Today the PIN-pad case is handled in one place only. `tryLogin` works out `onPad` when the PIN is empty and the token info carries `CKF_PROTECTED_AUTHENTICATION_PATH`, and passes NULL to `C_Login` in that case. Every other call that takes a PIN hands `pinBytes(...)` straight through. That covers `C_SetPIN` in `changePin`, `C_InitPIN` in `unlockUserPin` and `format`, and `C_InitToken` in `initialiseToken`. Above the driver, `changePinOf` and `token_set_upin` reject any NULL PIN outright. `format` refuses whenever `settings.soPin` or `settings.userPin` is empty. So on a pad token there is no way to reach these calls without typing PINs on the host.

I want the NULL-on-pad decision in one place rather than copying `onPad` into each call. I'll pull the rule out of `tryLogin` into a const member, `pinArgument(token, pin)`. It returns nullptr for an empty PIN on a protected-path token and `pinBytes(pin)` otherwise. `tryLogin`, both PIN arguments of `C_SetPIN` in `changePin`, `C_InitPIN` in `unlockUserPin` and `format`, and `C_InitToken` in `initialiseToken` all go through it. The length stays `pin.size()`, which is zero in the NULL case. A token without a pad, or any non-empty PIN, gets exactly the bytes it got before, so nothing changes there.

Format needs its own rule. It fetches the token info once and accepts either both PINs given, or both empty on a pad token. A mix is refused with `QR_ARGUMENTS_BAD`. The "already initialised" check currently demands a remembered `token.soPin`, but after an SO login on the pad that PIN was never known. So when the PINs come from the pad, I only require the SO role. `currentSoPin` can then be empty, whether it comes from `token.soPin` or, on an uninitialised token, from `settings.soPin`. Going through `pinArgument` in `initialiseToken` turns that into NULL. The `C_SetPIN` of the SO PIN inside format still uses `pinBytes`. I need to check under which condition it runs, and whether it can be reached with empty PINs on a pad token.

The C API layer changes with this. `changePinOf` and `token_set_upin` stop rejecting NULLs up front. Instead, a shared check with the login path allows all-given, refuses some-given, and allows none-given only when `tokenFlags` reports `QUILLARD_TOKEN_PIN_PAD`. `loginAs` moves onto the same check, and NULL maps to an empty `SecureString`. In `unlockUserPin`, the SO login through `asRole` with an empty SO PIN should go through `tryLogin`, which already handles the pad. I still want to confirm that `asRole` does not look at an empty PIN itself.

The test module needs to act like a pad for these calls too. It should put a "typed" PIN in place of a NULL one for set-PIN, init-PIN and init-token, as it already does for login. The login substitution becomes a small helper object. A set-PIN needs a new PIN typed on the reader, so the module gets `new_pin` and `new_so_pin` settings. Once a set succeeds from the pad, those become the PINs typed from then on; otherwise a later pad login would use a stale PIN. Deciding whether a NULL in `C_SetPIN` means the user or SO PIN needs the session state, so the module checks for `CKS_RW_SO_FUNCTIONS`.

Tests should cover these cases. Changing the user and SO PINs on a pad token with NULLs, then logging in again from the pad, proves the new PIN took. Setting the user PIN through an SO pad login should work. Formatting both an initialised and a fresh pad token with empty PINs should succeed. Mixed NULL and non-NULL PINs should return `QR_ARGUMENTS_BAD`, and so should NULL PINs on a token without a pad. Existing runs with PINs given should behave as before.